Three things in the filter workbench behave badly today. Clicking a category row in the filter list opens or closes it, but it also drops the chosen filter, empties the parameter panel and clears the selection. It should only open or close the category. Pressing Ctrl+Z while a parameter's text field has focus undoes only the text in that field. It should be the program's Undo, and a value still being typed should be committed first so that Redo can bring it back. Pressing Return in a component field whose value was already sent adds a second, empty undo step.

The workbench tests describe the current behaviour. Choosing "Focus / CIGaussianBlur" and then setting the current index to the first catalogue row (Geometry) expands that row. It also leaves `getCurrentFilter()` null, the panel rows empty and the selection empty. A category row is not a filter, so the selection handler probably treats it as "nothing chosen" and tears down the current filter. That loses the user's work on a plain click meant only to browse. The new behaviour is that a category row expands on the first click and collapses on the second. The filter stays the same pointer, the rows stay built, and the selection goes back to the blur row. No undo step is recorded.

I keep the toggle itself and stop the selection change from reaching the code that swaps filters. Putting the selection back on the filter row matters. Otherwise the list shows a category highlighted while the panel shows a filter, and the next click on the blur row might be taken as a new choice and rebuild the panel with fresh defaults. The test compares the selected rows to exactly the blur row and checks `canUndo()` is false, so no filter change slips in as an undo step.

For Ctrl+Z, QLineEdit keeps its own undo stack and takes the key for itself while it has focus. The application's Undo never runs. There are two cases. If the value was already sent with Return, the field's own undo would only change the text and leave the picture showing 7. The program's Undo has to reset the filter to 1, the readout to "1.00" and the undo count to 0. If the value is still being typed ("4", no Return), the field has to commit first and then undo that commit. The picture keeps 1, the stack has no undo left, and Redo brings back 4. Committing before undoing is what gives Redo something to restore. Simply dropping the typed text would lose it for good.

There are edge cases. Undoing rebuilds the panel, so the field loses focus and may be deleted. After Ctrl+Z the test fetches the readout again instead of reusing the old pointer, and any key handling must not touch the old field after the undo runs. The test needs an active window, because otherwise key events and shortcuts may not arrive the way they do for a user.

Return in a component field has its own problem. Component fields send an edit on every keystroke. Pressing Return afterwards currently records another step even though the value has not changed, which is why the count was 3. A commit whose value matches what was already sent should record nothing, so two keystrokes give two steps. I expect the same rule to keep the "7 then Return" case in the Ctrl+Z test from leaving extra steps behind.

The tests should pin down all of this. The category test checks the filter pointer, the rows, the selected rows and `canUndo()`. The Ctrl+Z test checks the filter value, the readout text, `undoCount()` and the Redo result for both the committed and the uncommitted case. The component test expects `undoSteps()` of 2 and an unchanged curve vector. Other test suites in the project are being updated alongside this, and I still need to check that the shared undo grouping they use via `endEvent()` fits these counts.